Assembling cards from a large bulk data deck costs more per line than it should, and the time adds up over hundreds of thousands of lines. Each line is scanned several times for comment, comma and tab characters. Its field record is built afresh and zeroed for every line. Each data field's text is appended to the card on its own. Lines are short card images, so this fixed overhead dominates. I want line assembly to be noticeably cheaper while producing the same cards, fields, lines and error locations, with comments, free-field and tab-expanded lines handled as they are today.

Today `CardAssembler::add` does three separate searches over each line. It uses `memchr` for `$` to cut off the comment, then again for the separator to decide free field, and, for fixed-format lines, again for a tab to decide whether to expand. It then builds a local `LineFields`, which holds eight string_views plus the head, marker and flags and is value-initialised on every call. Finally `appendFields` appends each data field's text to `card_.text` one by one, with a `push_back` of a `RawField` for each. None of this is wrong. For an 80-column line, though, the fixed cost of these steps is probably a real share of the work, which is where the need comes from.

I plan to fold the three searches into one look over the line. It records where the comment starts (the line's size if there is none) and whether a comma or a tab appears before it. The order matters: the old code truncated at `$` before looking for commas and tabs, so a comma inside a comment never made a line free-field. The single pass must keep that. With SSE2 available, I compare sixteen bytes at a time against `$`, `,` and tab and take movemasks. In the chunk that holds the first `$`, I mask the comma and tab bits with the bits below the lowest `$` bit, `(d & -d) - 1`. The comment position is the chunk offset plus `countr_zero`. A scalar loop handles the tail and the non-SSE2 build with the same logic. I choose this over keeping `memchr` three times because each call is cheap but the repeated setup on short lines is not.

For the field record, I make `LineFields` a member that is reused across lines, with a `start` that resets head, flags, count and marker but leaves `data` alone. This only works if nothing reads `data` beyond `count`, which `split` and the free-field path set. I still need to check that every reader respects `count`. The struct then has to move into the header, which pulls in the bulk format constants for the array size.

For the text, `appendFields` will take `content` and copy it into `card_.text` once. Each field's offset then becomes its position within `content` plus the base. This relies on every non-empty field view pointing into `content`. For tab lines, `content` is `expanded_`, and for free-field lines it is the line itself. I need to confirm the tokenizer returns views into that same buffer. A blank field past the end of the line has no text, so it gets offset zero and length zero. The cost is that card text now also carries field 1, field 10 and blanks. That makes it larger, but it still fits the 32-bit offsets for realistic decks.

Edge cases I have in mind include a `$` in column 1, and a `$` exactly at positions 15 and 16, which straddle a chunk boundary. Others are a comma or tab after the `$` in the same chunk, lines shorter than sixteen bytes that never enter the vector loop, and long free-field lines spanning several chunks.

Tests should pin down several things. Comments are cut at the same place as before. Commas and tabs inside comments do not change the format. Field texts read back from the stored offsets match what was on the line for small, large, free-field, tab and continuation lines. Blank trailing fields come out empty. Flags such as trailing comma and headless do not carry over from one line to the next.